In the fault-injection test EndsWithItsReportInTime, the local string handed to the updater is named `specification`. That name is too generic: the variable holds a port spec, either the simulator's own or the reset relay's TCP address. It should be named for what it is, so the test reads clearly.

Right now the test stores simulator->PortSpec() in a string called `specification`. When the link is Link::kTcpReset, it overwrites that string with "tcp|127.0.0.1:" plus the relay's port, then passes it to updater.Open together with `path`. The name hides the fact that this is the port argument. It also sits right next to a call named PortSpec(), so `port_spec` is the obvious name. Inlining isn't an option, because the value is reassigned in the kTcpReset branch before use.

This is a pure rename with no change in behaviour. Every use has to move together: the declaration, the reassignment in the relay branch, and the argument to Open. I should scan the rest of the test body for any leftover `specification` so nothing is left dangling. No new test is needed. The existing parameterised cases still pin down the behaviour: Open returns slot 0, and Run finishes with its report in time, for both direct and relayed links.